The GUI test sources, and the shell code around them, have drifted from the project's formatting style. In this first-use test file the Qt includes are in two unsorted runs. The shell includes are out of alphabetical order. Several braced range-for initialisers, a long EXPECT_GE message chain and the dialog command array are wrapped by hand, with uneven lines, some of them long. Sibling files show the same drift. Please bring these files back in line with the formatter so every file reads the same way and future diffs show only real changes. Behaviour must not change at all.

The first-use test is a gtest file that drives the frame: ribbon view toggles, application looks, and the dialogs reached from a list of command ids. None of its logic is wrong. The problem is layout. The Qt headers sit in two separately ordered blocks, so QApplication, QDir, QMdiArea and others come before QAbstractButton, and QToolButton comes before QTimer. Among the shell headers, ribbon_bar.h comes before qt_services.h, and parsing_rule_commands.h trails at the end. This looks like hand edits that were never run through the formatter.

My plan is to run the project's formatter over the file rather than re-wrap lines by hand, so the result matches whatever the other files get. The other files in this set show the same settings at work. Braced lists in range-for loops break after the colon, with the initialiser on its own indented line. Long stream chains break at the stream operator. Constructor parameters are packed up to the column limit. Short trailing comments are aligned. Call arguments that contain lambdas are broken after the opening parenthesis. Re-wrapping only this file by eye would risk leaving it slightly off from the tool's output, and the next run would then churn it again.

The include reordering needs the most care, because it is the only part that could in principle change meaning. Qt headers are self-contained, so merging both runs into one alphabetical block (QAbstractButton through QTreeWidget, then the standard headers) has no effect on what compiles. The shell headers are the project's own. I am moving parsing_rule_commands.h up next to main_frame_grid_host.h and swapping ribbon_bar.h with qt_services.h. That only matters if one of them quietly relies on another being included first. If so, it probably should include what it needs itself. A build of the test target will show whether that is the case.

The rest is pure whitespace. The Toggle and Pair range-for loops and the QWidget pointer list in EveryLookKeepsItsTextsReadable keep the same elements in the same order. In the contrast check against caption, the message chain keeps its text and operands. In EveryDialogUnderlinesItsLabelsKeysInsteadOfShowingAnAmpersand, the commands array is formatted one id per line because it does not fit on one line. It still holds the same seventeen ids, from ID_FILE_SCAN_SET_RULE through ID_APP_ABOUT, in the same order, so the dialogs are still opened in the same sequence.

Other files change in step with this one. A row-operation test has its sales fixture string and its long expected message texts re-wrapped. One expected question string is split into two adjacent literals, which the compiler joins, so the text compared stays identical. The ribbon's document command table is re-aligned into columns. The extract command registration is re-broken around its lambdas, and the dedup dialog constructor and its label line are re-wrapped. I am treating all of these the same way: formatter output only, no edits of my own mixed in, so a reviewer can trust that nothing else moved.

No new test is needed. What has to hold is that the existing GUI tests build and pass unchanged: the view toggles, the readability checks across every application look, and the ampersand check over every dialog. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.